The step table in the InfoWindows RowsPerFieldAndOpenClose test takes fourteen lines, because the formatter puts one pair on each line. The sequence of menu items, buttons and window closes, with the windows expected open after each, is hard to read as one scenario. I want the table packed into a few dense rows. The formatter must keep that layout on later runs instead of spreading it out again. The test's behaviour must not change.

The test walks through a fixed list of pairs. Each pair is the object the user works, such as w.pgmHelp, about.cmdDisclaimer, help.cmdClose or a window itself like &disclaimer, plus a string naming the windows expected open afterwards. The loop triggers a QAction when the object is one and otherwise goes on to the other branches. Right now clang-format gives each pair its own line, so the fourteen steps run down the page. The flow, open Help, close it, open About, go into Disclaimer, and so on, is hard to follow that way. If I only reflow the lines by hand, the next formatter run puts them back.

So I wrap the array in clang-format off and on markers and lay the pairs out a few per row, roughly one row per phase of the scenario. The Display font-threshold table gets the same treatment, so the markers are an accepted pattern here. The pairs must stay in exactly the same order with the same strings, because the test reads the steps in sequence and each expected-open string depends on the steps before it. No new test is needed. The existing test passing unchanged shows that the content survived the reformat.